When the output device stalls or the music arrives late and the device fills the gap with padding, the playback position keeps running on the wall clock. It then shows time the listener never heard. A resume, or a switch to another version, picks up from that position and skips audio. The position should follow what the output actually played, so it holds still during a stall and runs on afterwards from where the music really was.

Today the engine turns the position into a wall-clock figure: clockMedia plus the time elapsed since clockStart. The ALSA sink already counts submittedFrames_ and can ask the PCM for its delay. When it runs short it pads the device buffer with silence and records an underrun notice. It never reports how much of the time since it started was not music. I want the sink to expose that figure: wall time since the device last started from a reset, minus the music frames it has played. The music frames are submitted frames, less what is still queued (from pcm_.delay), less padding. That means counting padded frames in fillDevice, and recording startedNs_ wherever started_ becomes true, which is startIfReady and the start path in drain. The padding counter resets in reset() and open(). They live under deviceLock_, so the new query takes that lock too. Padding that is still queued gets subtracted early, which is an error of at most one device buffer, and I accept that. The query returns 0 when the PCM is closed, lost, not started, the rate is unknown or the delay call fails. It also clamps negative results to 0.

The engine can't simply subtract this figure, because it accumulates across tracks and seeks. So the engine keeps a baseline: it re-reads the value wherever clockStart is reset, and during a pause it adds the growth to the baseline. The position then uses heard time instead of elapsed time. Pacing stays on elapsed time, since it measures how far writing runs ahead, not what was heard. The test uses a stalling device. After the stall ends, the position must move on by clearly less than the wall time that passed, and the output must not be reported lost.